The test printer for TSettings lists its members by hand, and it has fallen behind. Settings such as the solvable-only deal flag, the deal grades and the player name never appear when a settings comparison fails. Every setting should show up in failure output, and any setting added later should appear without the printer being edited again.

Today PrintTo for TSettings builds its output field by field: background id and colour, cards, decks, the fade and random flags, auto deal, hints, flat buttons, totals, splash, the font's name, size, charset, style and colour, deck count, language and tutorial offer. The store now handles more than that, because the new round-trip test also covers gSolvableOnly, gDealGradeFirst, gDealGradeLast and gPlayerName. None of those are printed, so a failed EXPECT_EQ on them gives no clue which value differs. The real cause is the duplication: the printer keeps its own list of members, separate from the store's list.

The loader is being moved onto a shared settings table. The same table can produce the text form, so I will call SettingsText(s) and wrap the result in braces. I choose this over adding the missing fields by hand because a hand-kept list will fall behind again. The new test already compares SettingsText of a changed TSettings against a default one, so a member the test changes that the text leaves out would make that check fail. I also need to pull in the settings_table header here. The old output printed colours in hex, and whether SettingsText does the same still needs a look.